The code that turns a refined moment into an event record is written out twice, once when each month's sekki lines are refined and once when a single solar longitude is searched. The two copies fill the same fields in the same order and differ only in the event kind, the line kind passed to the display step, and where the record ends up. They should share one path, so that a change to what an event record carries cannot reach one search and miss the other. Behaviour must not change.

Right now refineAndShow takes a reference into moments[mm][kind] and fills month, kind, target and theoryDay from mm and d2. It then calls hyouji(kind) and copies jstDay from d2 and day, hour and minute from dx, hx and mx. findLongitude builds a local EventMoment with the same sequence, using kind -1 and hyouji(-1), and returns it. The order matters: theoryDay has to capture d2 before hyouji runs, because jstDay is read from d2 after hyouji has converted it. Two hand-written copies of that ordering are the risk.

I'll add a private helper, show(kind, hl, target), that builds and returns an EventMoment. refineAndShow assigns its result into moments[mm][kind], and findLongitude returns it directly. I keep the stored kind and the line kind passed to hyouji as separate parameters even though both callers currently pass the same value. The header comment describes them separately and that keeps the helper's meaning explicit. Returning by value, rather than filling a reference to a slot, suits both callers: one writes to an array slot and the other has no slot at all. The struct is small, so the copy costs nothing worth noting. The note that hyouji(-1) stores no line moves to the single call site. The header gets a declaration with a short comment.

A test should check that calculate for a fixed year produces the same moments and resultText as before. It should also check that findLongitude returns the same month, target, theoryDay, jstDay and rounded day, hour and minute for a sample target, including the wrap case target 0. I also want to confirm that findLongitude still leaves no line in kekka. The remaining edits in this file, hasDoyo, sun and the exception message, are only reformatting.